When an existing MDF file is opened, a channel group's or channel's name, source, conversion, unit or comment is changed, and the file is saved, the change is lost. Channels already in the file are skipped on write. Saved edits must persist on reopen.

Today `Cg4Block::Write` walks the channel chain with `ChainRewrite::None`, so channels that already have a file position are probably not written again. Even when one is written, `Cn4Block::Write` returns at once when `file_position_ > 0`. The group's own source is written only when `si_block_->Index() < 1`, so a block that is already in the file is never relinked. The cause is that "in the file" is treated as "nothing to do". The fixed fields of an existing block can stay in place. What it links can still change.

I'll pass `ChainRewrite::All` so every channel gets its `Write` call. In `Cn4Block` I'll pull the link writing into `WriteLinks`, which runs for both new and existing channels. Instead of the index checks, I'll use `LinkChild` for the source, assuming it writes an unwritten child and points the link at it. That needs a check. One edge case is a removed unit: its link must be cleared, not left pointing at the old block. `Cg3Block` needs the same treatment, with `UpdateLink3` only for new channels, and `Cn3Block` needs a name-link helper. A test should edit these fields on an existing file, save, reopen, and read back the new values, including a removed unit.